The known-folder lookup resolves only the Desktop from the user's user-dirs.dirs. The other standard XDG user folders, such as Documents, Downloads, Music, Pictures, Public, Templates and Videos, cannot be asked for at all. Callers, including the cache cleanup that must never clean a user's own folders, need all of them. Each should come from its own XDG_<NAME>_DIR line and fall back to its usual default under the home folder.

At present KnownFolderId has one user-folder entry, Desktop, which reads XDG_DESKTOP_DIR from AppData/user-dirs.dirs and otherwise falls back to Profile/Desktop. The other XDG user folders follow exactly the same rule, so I am not writing a separate lookup for each one. I am adding Documents, Download, Music, Pictures, PublicShare, Templates and Videos to the enum. I am also generalising the resolver, presumably keyed by a table of the variable-name part and the default subfolder. Two defaults differ from their ids: Download falls back to Profile/Downloads and PublicShare to Profile/Public, so the table has to carry both the names and the defaults. The cleanup refusal work probably relies on these ids to name the folder it refuses to clean.

The existing Desktop test keeps its cases and is renamed to UserFoldersComeFromUserDirs. I am extending it with one user-dirs.dirs file that sets only Documents, with $HOME expanded, and PublicShare as an absolute path. The test then checks that those two ids read their own lines. It also checks that Download and Videos, which have no line in the file, fall back to home/Downloads and home/Videos. This covers both the plural-name default and the case where no line exists.